The current-character box on the font editor should treat a typed character the way the font sees it. Today typing a non-ASCII letter, such as a Cyrillic one on a 1251 font or the euro sign on a 1252 font, does not reliably select the matching character code. The box should accept any character the keyboard delivers and encode it through the loaded font's code page. If no byte exists, it should select the first character; above the range, the last. Otherwise the box selects a different glyph than the one the user typed.

The box named CurrCharAOE on page->FontEditFrame probably turns its text into a code without using the font's code page, perhaps via the Unicode or Latin-1 value, or it only lets ASCII through. For 'A' that is harmless because every code page gives 65. For U+0416 on a 1251 font it is wrong, since the real byte is 0xC6. The code page belongs to the loaded font, not to the program's ANSI page that the name field uses, so the conversion must look up the font each time the text changes. Bytes then need clamping to the font's range. From the cases I expect 0xC6 and 0x80 to land on 127, the last character. A character with no byte in the page, like U+0416 in 1252, should fall to the first character, 32, rather than to '?' or 0.

The test needs to send a real QKeyEvent with Qt::Key_unknown and the character as its text into box->LineEdit() after selectAll, not call setText. Only a key event exercises whatever filtering the line edit does on keyboard input. For each case it reloads fonts with LoadFonts(codePage). It checks that the box still holds exactly one character, and that page->Items()->GetCurrChar() and FontEditFrame->CurrentChar() agree on the expected code, so the editor and the item model cannot drift apart. The test file also needs the QLineEdit include.